Every property page answers the same handful of notifications (tool-tip text requests, help, cancel, and leaving the page) with its own copy of identical code, differing only in the help topic. Several page procedures repeat these branches, which makes it easy for one page to drift or miss a case. I want these shared notifications answered by one common place in the page helpers, with each page supplying only its help topic. The answers sent back to the property sheet must not change on any page.

Right now the local Notify dispatcher in this file switches on n->code. It fills tool-tip text for TTN_GETDISPINFOW and returns TRUE. It calls NVQuitHelp for PSN_QUERYCANCEL and returns FALSE. It shows context help on helpTopic for PSN_HELP, and for PSN_KILLACTIVE it sets DWLP_MSGRESULT to FALSE and returns TRUE. The basic, layout and overlay page procedures each spell out the same branches with fixed topics of 1100, 1200 and 1300. The device-options Notify repeats at least the first three. Only PSN_SETACTIVE and PSN_APPLY really differ from page to page.

I'll add a helper next to NVPageApplied500 that covers just the four shared codes. Each page calls it first and keeps its own switch for SETACTIVE and APPLY. I considered one generic Notify that takes setActive and apply callbacks, like this file's version. It doesn't fit the layout page, which does inline work on apply, such as setting documentSheetKind bits. A plain BOOL return also won't work, because PSN_QUERYCANCEL is handled and still answers FALSE, which a caller can't tell apart from "not mine". So the helper returns a bool for "taken" and writes the page procedure's answer to an out parameter. It gets a prototype and a comment in the shared header.

I still need to check whether the device-options Notify already answered PSN_KILLACTIVE somewhere further down. If it did, that branch becomes unreachable and should go. If it didn't, that page now answers leaving the page as allowed, like the others. A test should send each of the four codes to each page and check that the taken flag is set and the answers match what the pages gave before. QUERYCANCEL should come back FALSE and KILLACTIVE should leave DWLP_MSGRESULT at FALSE. Help should open on that page's own topic. SETACTIVE, APPLY and unknown codes should fall through to the page's own handling.